When a project is exported to PDF, form fields whose values come from linked data files are empty, whether the link points at an Excel sheet like @(XLS;2;3) or an ASCII file like @(ASC;2;1)+1. On screen the same fields show the linked values. Printed output should match the form window, so these values must also appear in the PDF export.

ProjektFormulaContext::ResolveLink currently returns false when no link list has been set through SetLinks. Only the form window hands the context a TDDEList. Printing, PDF and other exports evaluate the same formulas without a window, so they have no list, and every link descriptor resolves to nothing. The project already knows its data files (accessDatei, excelDatei, asciiDatei), so nothing prevents resolving the link. What is missing is a list to resolve it through. I considered making every caller on the print and export side create and pass a list. That would spread the fix across several call sites, and the next one added would likely forget. Instead, when links_ is null the context lazily creates a silent TDDEList of its own and resolves through that. It is held in a mutable unique_ptr because ResolveLink is const. Because of the unique_ptr, TDDEList is probably only forward-declared in the header, so the constructor and destructor move to the .cpp where the type is complete. When a window supplies a list, that list still takes priority.

The test sets an xls file and an asc file on a project. It puts an XLS link and an ASC link plus arithmetic into fields, runs the pdf command offscreen, and checks with pdftotext that both the non-ASCII street name and 43 appear. The umlaut and ß pin down the string encoding.